Under the C or POSIX locale, console output already treats the terminal as UTF-8, but the interactive line reader still works in ASCII and drops every non-ASCII byte the user types. Typed input should be read, shown and passed on as UTF-8, matching the output.

Today isAsciiCharset is a file-local helper in the text encoding source, placed above consoleSpeaksUtf8. Its only job is to let console output treat an ASCII locale as UTF-8. The terminal line reader now needs the same test: it checks nl_langinfo(CODESET) and, under an ASCII locale, builds a C.UTF-8 LC_CTYPE locale. The editor is set up, and works, inside that locale on its thread. That way one rule decides for both reading and writing. Copying the three charset names into the reader would let the two drift apart, so I make isAsciiCharset public next to isUtf8Charset.

I move its definition beside isUtf8Charset, and its longer comment goes to the header. The declaration in the header should still be visible where consoleSpeaksUtf8 calls it, though I should confirm the source includes that header. The matching stays exact on ANSI_X3.4-1968, ASCII and US-ASCII. A test should pin down that typed UTF-8 reaches the reader intact under an ASCII locale.